When the page runs on its exact clock, the clock used to reproduce the capture, the song position the player reports still comes from real time. It reads either the audio context's output timestamps or the wall clock when there is no sound. The row reported at a given retrace therefore drifts with machine load and browser timing, and never lines up reliably with the capture. On the exact clock, the row heard should follow the capture's timing of rate / 70 output frames per retrace, with or without sound, so the intro's music-synced moments match the capture every run.

Today `HeardRow` has two paths. With no output open, it converts the milliseconds since `silentStartMs`, taken from `emscripten_get_now`, into frames and advances `silentPlayback`. With output open, it asks the page for `page::AudioHeardFrame` and looks up the newest row start at or before that frame in `rowLog`. Both paths depend on wall time. Rendering runs only through `KeepAhead`, which renders a 256-frame piece whenever the page holds less than `kLeadSeconds` (0.12 s) of audio. So the frames that exist at any moment also depend on how fast the browser drains its queue. Under the exact clock none of that is repeatable, and the capture defines the row heard as the one at `rate / 70` frames per retrace.

The alternative the code suggests is to make the page report a synthetic heard frame from the exact clock. I would rather keep that inside this file. The render side already knows `render.rate` and the row log, and the audio timestamps should keep meaning what they mean. I add a retrace rate of 70 and compute the module frame as the exact retrace count times `render.rate / 70`. I multiply before dividing so the result floors the same way every time. The page tells me whether the exact clock is on through the new query that reads `Module.page.exactClock`. I still need to check that the exact-retrace counter and the exact-clock query I call are reachable under the namespace I use here. I also need to check whether the retrace count starts where the module starts. I treat it as module-relative.

Row starts in `rowLog` are stamped in output frames counted from when the output opened, through `framesHanded`. A module can begin partway through that count, so I record `moduleStartFrame = framesHanded` in `KitPlayModule` and add it to the exact module frame. The exact clock can also get ahead of what `KeepAhead` has rendered, because the queue drains on real time. To handle that, I split the render-and-hand-over body out of `KeepAhead` into a plain `RenderPiece`. `HeardRow` then renders pieces while `framesHanded <= frame`, so the row log always covers the frame being asked about. The loop checks `playing != nullptr`, so it cannot spin when nothing is playing. In that case the row falls back to the zeroed start. On the silent path I simply pass the exact module frame to `silentPlayback.AdvanceTo`, with no offset, because that path never hands frames anywhere.

The wall-clock behaviour must stay unchanged when the exact clock is off. Both new branches sit in front of the existing code and return early. The header comment at the top gains a sentence describing the exact-clock rule.

A test should run with the exact clock on and check that the row reported at retrace n is the row whose start is the newest at or before n·rate/70 frames past the module's start. It should do this both with sound and without, and for a module started after the output has already handed frames. It should also show that two runs give identical rows per retrace, and that a large jump in retraces still yields the right row because rendering catches up first.